User clicks on buttons and menu items across the shell's windows are wired up one by one, in different ways. Only some windows check whether a calculation is running before acting. Every user action, including this comments window's OK button, should go through one consistent, named path.

Today frmDispCmnts hooks its Command1 button straight to close() with a plain connect. Other windows do the same, except frmCmprExmpl. There, clicks that load or save an example are wrapped in WhenNotCalculating with a name string. So a user action only gets a name and calculation handling where someone remembered to add it. I want one helper in a shared shell header that takes the sender, the signal, the receiver, a name and the handler. It should probably also take an optional connection type, since frmCmprExmpl's returnPressed needs Qt::QueuedConnection. The gating that WhenNotCalculating does should live inside it.

For this window I include that header and send the OK click through the helper under the name "Command1", matching the button's object name. The handler still just calls close(). The DeactivateWatch and CloseOnEscape paths stay as they are. A test should check that clicking Command1 still closes the window, and that the action is registered under "Command1".